Console output passes empty string views straight to fwrite. A default-constructed view can have a null data pointer, and handing that to fwrite is undefined behaviour, which sanitizers flag. Empty prefixes, lines and data text should simply write nothing.

Today WriteLine calls fwrite directly on the prefix and then on the line, and ConsoleOutput::data does the same with its text on stdout. A std::string_view that is default-constructed, or that comes from some empty source, can report data() as nullptr with size zero. Calling fwrite with a null buffer is undefined even when the count is zero, so an empty prefix, which is probably common, risks a sanitizer report. I'd rather skip the call when the view is empty than special-case nullptr, because an empty write has nothing to do anyway.

I'll put one small helper in the anonymous namespace and route all three call sites through it. That keeps the guard in a single place and gives a reason for it, instead of repeating the check at each site. The newline from fputc must still be written for empty lines. Tests should cover an empty prefix, an empty line, and data() called with a default-constructed view. Run under UBSan, they should produce no diagnostics and still output a bare "\n" for empty lines.